The park controller test checks `spentOnBuilding` equals 700 twice, once right after the purchase and again after the sale. A reader can't tell which behaviour each check guards. The test should assert it once, where it says something, and state plainly that selling leaves the purchase's cost counted.

In BuyPlacePickUpMoveAndSellThroughInput, `spentOnBuilding` is asserted to be 700.0 straight after `BuyObject` and again after `SellObject`. The later check is the interesting one. It shows the sale refunds the money (`GetMoney()` goes back to `money0`) while the building spend stays at the purchase's cost. Nothing in between should touch that figure. If the buy failed to record 700, the post-sale check would probably fail too, so the early assertion adds little. I'll drop it and keep the money check after buying. I'll also annotate the post-sale assertion so its intent, that the sale keeps the cost, is stated next to it.

The structures damage test has the same kind of repeat. After the 500-point hit it asserts damage is 100, and after a further small hit it asserts 100 again. There I keep only the final check and fold the clamping and no-further-damage intent into a comment. A test should still pin down the money refund, the retained spend figure, and the grid being emptied on sale.